A picture can only be opened by clicking it in the file list. There is no way to open one named from outside, for example by a path given at start-up. Also, the drive, folder and file lists read the disk only when their path changes. A file saved into the open folder, or a newly mounted volume, does not show until the user moves away and back. I want a picture named by path, relative or absolute, to load just as a click on it would, with the lists moving to its folder and picking it. I also want the lists to follow changes on disk and in the mounted volumes.

Right now the form logic only holds paths. Drive1Change resolves a directory against ListDrives() directly. Dir1Change just hands the directory path on to File1. The view fills the combo box and lists by reading the disk itself. It calls ListDrives and ListDirectoryRows, and it redraws only when a path differs from what it last drew. So nothing can ask for a reread of the same folder, and the drive list is whatever the disk reports at draw time. File1Click builds its path from Dir1.Path() and File1.FileName(), so it is the only way in to loading.

I'll move what the lists show into the controls. Drive1 gets its drives, Dir1 its ancestor and child rows, and File1 its names. Two small helpers, ReadDirectory and ReadFiles, fill them from disk, and Dir1Change calls both. Then VolumesChange can replace the drives from a volume list, and Drive1Change uses c.Drive1.Drives() instead of asking the system again. FolderChange rereads only the lists whose path equals the changed folder, and it ignores an empty folder. The view then compares drives, rows and names as well as paths. It keeps its scroll place and current row when the same directory is refilled. Form1::Load must seed the drives before resolving its drive.

For opening by path, I can't just set the file name and call File1Click, because the lists don't always move. So I pull the loading body out into LoadPicture, which takes a full path. File1Click becomes a thin call to it, and OpenPicture uses it too. OpenPicture makes the path absolute against the current directory and splits it into folder and name. It moves the drive, directory and file lists only when the name is non-empty and the folder is an existing directory. Otherwise the lists stay put and the load simply fails as a click on a bad file would. After setting Dir1's path I call FolderChange on that folder, because the picture may be new there. That matters most when the folder is the one already shown, which would otherwise keep its stale file list. Only then do I select the name.

The edge cases all go through the same path. A ".." in the path should land in the real folder, which probably depends on AbsolutePath normalising. A name that is not a picture, or is missing, leaves the lists in its folder with it picked, but the load fails. A missing folder leaves the lists where they were. A path naming a folder moves to its parent and picks that name, then fails to load.

A data-driven test should cover the start directory, a sub-folder, a ".." route, a non-picture, a missing file, a missing folder and a folder itself. It checks Dir1 and File1 paths, the picked file name, PicturePath, and whether the picture loaded.